A double tap or a doubled key press can still act in the form its first tap opened. This happens when the UI thread is busy and takes the input late. A form should judge input by when the user gave it, so that the second tap of a double tap never acts in a form the first one opened.

Today given_before treats a key, pointer or hotkey message as given before the form showed only when msg.time comes before shown_at. That comparison uses wrap-safe signed arithmetic. For injected input, msg.time is in effect when the backend passed the input on. A busy UI thread reads the host's events late, so both taps of a double tap look as if they came after the form showed. The second tap then lands in the new form. There is a further case: the second tap itself may come after the form showed, even though it belongs with the first tap.

The timing fix sits mostly in the backends: input now carries the host's event stamp, and Message has first_tap_time for the second tap of a double tap. Here, given_before should use first_tap_time when it is set and msg.time otherwise, keeping the same wrap-safe comparison. Non-input messages stay excluded. A test should pin down three things: a second tap whose own time is after shown_at but whose first tap is before it is rejected; an ordinary tap after showing acts; and a late-read tap stamped before showing is rejected.